When the command-line calculation runs on a large branch, there is no way to learn how long each phase takes. The progress bar only shows percentages, and only when standard error is a terminal. Piped or logged runs therefore show nothing about where the time goes. I want `ressarcimento-st-cli calcular` to accept a `--tempos` option. With it, the tool writes the elapsed time of each phase to standard error, whether or not a terminal is attached. This lets slow phases be found and tuned on real data without attaching a profiler. The option must be documented in the help text.

Today `TBarraProgresso` takes a single flag, `ativa`, which `Calcular` sets from `isatty(STDERR_FILENO) == 1`. `Iniciar` records the phase name and resets the percentage. `Concluir` returns early when the bar is inactive, so off a terminal nothing about the phase is printed at all. The phases are already bracketed by `Iniciar`/`Concluir` pairs, for example "Incluindo os produtos escolhidos" around `TProdutosEscolhidos::Gravar`. That bracketing is the natural place to measure. Timing each phase by hand inside `Calcular` would duplicate what the bar already knows.

The phase work is being split into slices: products in groups of `kProdutosPorFatiaSaldo`, invoices by ranges of `kNotasPorFatia` ids. It would help to see per-phase costs from the real tool, not only from the bench program. So I give the bar a second flag, `tempos`, independent of `ativa`. `Iniciar` stores a `std::chrono::steady_clock` time point. I use steady_clock rather than system_clock so that clock adjustments cannot skew the result. `Concluir` then does two separate things. If the bar is active, it draws 100% and a newline, as now. If timing is on, it prints a line of the form "tempo: <etapa>: <seconds with three decimals> s". The final `fflush` now runs in every case. The early return has to go, because otherwise timing would vanish exactly in the non-terminal case where it matters most.

The timing line is written after the bar's newline, so on a terminal it sits on its own line and does not collide with the redrawn bar. The phase name is UTF-8 and is printed as-is with `%s`. That matches how the bar already treats it. Timing starts in `Iniciar`, so any setup before the first `Iniciar` is not counted. In particular, `CriarTabelasPermanentes` and the `TProdutosEscolhidos::Todos` lookup are created or run before that first call, so they fall outside every phase. That is acceptable for a per-phase view. If `Concluir` is never reached because a phase throws, no time is printed for it, which is also fine.

On the option side, `TOpcoes` gains `bool tempos`. `LerOpcoes` accepts `--tempos` as a valueless flag by calling the existing `semValor()` helper, so `--tempos=x` is rejected the same way other valueless options are. The usage text lists it both in the synopsis and in the option descriptions. The only construction site of the bar, in `Calcular`, passes `o.tempos`. The constructor stops being `explicit` because it now takes two arguments.

A test should pin down a few behaviours. First, `--tempos` parses to `tempos == true`, and giving it a value raises the usage error. Second, without the option and with a non-terminal stderr, stderr stays free of progress and timing output. Third, with the option and stderr redirected, one "tempo: <etapa>: N.NNN s" line appears per completed phase, in phase order. The exact figures vary, so the test should match the format rather than the values.